The help window shows only its stored text and never says where the program keeps its password files, so users cannot find them. The help should name every password file, in the order the program reads them, below the existing text.

Today `SecondaryWindows` holds only the dialogs, the system tools and its two windows, and `showHelp` builds a bare `HelpWindow` whose box carries the stored help text and nothing more. Where the password files live depends on the platform: on Windows there are two places, each with its own pair of files. So the help window has to be given those places when it is built, and the guide naming them has to sit below the stored text. I let the owner supply a callable that returns `PasswordPlaces`, defaulting to `DefaultPasswordPlaces`, and call it each time the window is built. Asking each time keeps the list current, and it lets tests hand in a folder of their own instead of real system paths.

Production callers can keep the two-argument form. The window fixture and the test that builds its own `SecondaryWindows` need to pass their `PasswordFolder`'s places. Once the guide is there, the box's text is the stored text plus the guide. The tests should check that every pair of files is named in reading order, with CRLF line endings and a leading blank line. They should also check that the guide is reached by scrolling and that scroll bars stay hidden. The fixture's teardown needs a look as well: the About window may own its notices, and those are deleted along with it, so each window should be deleted only while it still exists.